The gdalwarp advice for maps not in metres has two problems. It marks no-data with an invented value such as -4, chosen from the cells the map holds, instead of the layer's own no-data value, so the user is told to change field 7 of the batch line. It also puts file paths in double quotes, which a shell still expands. The advice should reuse the layer's own value (for example 9999) for both -srcnodata and -dstnodata, keep "give <value> as the layer's no-data value", and note that cells of the value's negative stay as they are. Paths should be in single quotes so the command can be pasted into a POSIX shell.

Today the hostile-input test expects the degrees map's advice to say that -srcnodata 9999 marks the band's declared cells, and that -dstnodata marks the added outside cells and the no-data cells with -4. That value is picked so that no cell holds it or its negative and it is not the background, and the user is then asked to give -4 as the layer's no-data value. This means reading every cell and rewriting the user's batch line. The layer already has a value of its own in field 7, 9999 here. The band declares the same value and the copy's Int32 cells can hold it. Marking both the declared cells and the added outside cells with 9999 removes the need to scan cells and leaves the batch line's value valid.

The expected text changes accordingly. "-srcnodata 9999 marks the map's cells of 9999, the layer's own no-data value". "-dstnodata marks them and the outside cells with 9999". It still says the value is not the layer's background, and it notes that cells of -9999, which the layer reads as no-data too, stay as they are. The quoting switches to single quotes for POSIX shells. The other readers' and drivers' tests move the same way, including the gdal_translate advice, and a case with no declared value falls back to 0. A test should pin down that exact message, and a word splitter that honours single quotes and backslashes should be used to check the commands, so paths with blanks still parse.